The gateway configuration forms, including the MHI form, still use Spanish identifiers for shared core and map-data names. Examples are the locked-column flag used in the map-grid column definitions, the accessor for the MHI map table, the fields of each map row (address, read/write access, description, values), and the routine that writes the generated Quenderlin file. The rest of the code base is moving to English names, and this mix makes the forms harder to read and search. The MHI form should use the English names consistently. Behaviour must not change: the same grid contents and the same generated file.

The MHI form builds its map tab from a table of column definitions. Each column is marked with the shared locked-column constant `core::kBloqueada`. It then fills the grid from `mhiMapa()`. Rows below `kMhiUnitRows` come from the `unidad` array and the rest come from `general`. Each cell is taken from the row's `direccion`, `acceso`, `descripcion` or `valores` string, indexed by column. `GeneraFichero` hands the output of `mhiFile(values(), services().clock.now())` to `escribeFicheroQuenderlin`. All of these names are Spanish. The same shared names are being renamed across the other gateway forms (Samsung, SamNasa, LGE, FC330A), so this form has to follow or it stops compiling. The new names are `kLocked`, `mhiMap`, `unitNo`, `addr`, `accessCode`, `descriptionText`, `valueList` and `writeQuenderlinFile`.

I am keeping this a pure rename at each use site. The column widths, alignments, help keys, row counts and the unit/general split stay as they are. I considered keeping forwarding aliases under the old Spanish names to make the change smaller. That would keep both vocabularies alive, which defeats the purpose, so the call sites change directly. Some names are less obvious than a literal translation would be. `unitNo` replaces `unidad`, and `descriptionText` is used where other row types say `signal`. I follow whatever the MHI map struct declares. The struct definition and the `mhiMap` accessor need a look to confirm they match. The legacy method names `GeneraFichero`, `GrabaConfig`, `ConfigGrid` and `Traduce` are out of scope here and stay as they are.

Because nothing should change in behaviour, tests should check that the grid for MHI still holds the same cell text in the same order across both row ranges. They should also check that all four columns are still locked and that the generated file is byte-identical for a fixed clock value. A full build of every gateway form is the main check that no old name is left.